In the fairness dialog, on a small screen or at a large display scale, the maps and their figures in the results area are squeezed until they lie over each other and become unreadable. The results should scroll instead, keeping the settings and saving controls usable.

Right now FairnessDialog::build puts resultPanel straight into the dialog's vertical layout with a stretch of 1, between the settings layout and the saving layout. When the window can't grow to the panel's natural size, the layout squeezes the panel below what its contents need. The maps and figures then overlap. Wrapping resultPanel in a QScrollArea lets the panel keep a usable size and scroll when it doesn't fit.

I'll call setWidgetResizable(true) so that on a large screen the panel still fills the space it is given and behaves as before. I'll set the frame shape to NoFrame so the dialog gains no visible border. The scroll area takes over the stretch factor of 1, and the settings and saving rows stay outside it, so they remain visible at all times. The only new include is QScrollArea.

Reparenting resultPanel into the scroll area probably doesn't break anything that still holds a pointer to it, but that needs a look. Any test should check two things: at a small dialog size, a scroll bar appears and the figures keep their minimum size; at a normal size, no scroll bar shows.